The main window works out which Cube its pictures show, and so what a screen reader hears of the picked answers, by guessing. After a series change blanks the pictures, it scans the question picture for non-background pixels to see whether the sample is still on show. Whether the sample is showing should be known for certain, so that answer descriptions stay right and no longer depend on what the pixels look like.

At present MainWindow keeps its own sampleCube_ and a sampleShown_ flag. In firstShow it builds the sample, solves it by setting picked on the correct answer when hasValidCorrectAnswer holds, and hands it to flow_->showCube. shownCube() returns the store's current Cube while the test is not paused. When it is paused, it checks isBlank on the question canvas, because, as its comment says, nothing tells the window when a change of series blanks the pictures. That check scans pixels until one differs from the background, and it is indirect: a sample whose question picture happened to draw only in the background colour would be taken for blank. The cause is that the sample's state lives in the window while the blanking happens in SessionFlow.

So I am moving ownership into SessionFlow. It gets setSample, which solves the sample; showSample; a const shownCube; and a private blankPictures that clears sampleOnShow_. The window then reads flow_->sample() and flow_->shownCube() and no longer needs isBlank, shownCube, sampleCube_ or sampleShown_. openStartupFile calls showSample after the load resets the test. Every path in SessionFlow that blanks the pictures still needs a look, to make sure it goes through blankPictures. Tests should check three things: shownCube is the sample right after showSample, it is null after a reset or series change, and it is the current Cube once the test runs.